Records can now hold lists of records (a profile's history of prefs), and maps of records can be written, but these paths are not held to the same guarantees as plain record members. Reading a profile from a file must give exactly what parsing the whole value and converting it gives, including every failure: bad elements, duplicate keys inside an element, and a list of the wrong shape. A writer with a size limit must also stop soon after that limit when it writes long lists or maps of records. Otherwise large or faulty inputs behave differently depending on how they are read or written.

The test TheFileRoadReadsWhatTheWholeParseReads runs a list of texts through parse_json_value and then through the other reading roads, and expects the same record or the same failure each time. Today every text exercises only flat members of Profile: its id, unknown keys nested up to 127 deep, and wrong types. Nothing covers the history list or the prefs member in its list form, so element-by-element reading of records inside a list is unchecked. The JsonWriterLimit test also checks only a single profile, which gives output between 1000 and 1200 bytes under a limit of 1000.

The need is that a list of records is read element by element and must fail exactly as the whole read fails. I want texts for several cases. One is an element with a duplicate key, where the last value counts: {"dark":1,…,"dark":false} is accepted and {"dark":false,"dark":1} is not. Another is an element whose font has the wrong type. Elements may also come in positional array form, with both a too-short array [[true]] and a three-item one. The history itself can be an object, a string, null, or hold a null element. History can be given twice, where the later value decides, including a later value carrying unknown nested members. A bad history can come before a bad id. Prefs can appear in array form or as an empty array. The whole Profile can be given positionally. The set also needs texts with whitespace everywhere, and bare "x" and [] at the top level. Each of these pins the streaming road to the whole parse, so any shortcut in the list reader shows up as a mismatch. I would rather enumerate these than write a separate list-only test, because the shared loop already compares all roads.

For the writer, I add Prefs to the test_records using declarations. Then I fill history with 10,000 copies of Prefs{true, "m", {}} and build a map of 10,000 default Prefs keyed by index, and write each under a limit of 1000 with the pretty style. The list case only needs an upper bound of 1200, since the profile's other members come first and the exact cut point varies. The map case should land between 1000 and 1200 like the single profile. That pins down that the limit is checked inside the loops over list and map elements, not only after a whole value.

The reader and writer code for lists and maps of records probably needs matching work so that these hold. I still need to check how the streaming reader treats a repeated list key and a null element before relying on the expected outcomes.